The simulated serial line can only carry one virtual meter today. The in-process device and the pty server both talk to a single meter, so the demo cannot show several meters at different addresses answering on one shared line. I want a line to hold several meters, and I want the demo to offer a "bus" model alongside the single-meter models. Existing single-meter callers must keep working unchanged.

Right now MeterDevice holds a std::shared_ptr<VirtualMeter>. Write asks that one meter for its Options() to get the pacing and baud. It then feeds the bytes to meter_->Receive and schedules each ReplyPlan on the ReplyQueue. PtyMeterServer::Serve does the same thing with its own meter_. MeterDeviceFactory captures the one meter and makes a new MeterDevice on it for each open. So a request only ever reaches one meter.

The plan is to put the line behind a MeterBus value that offers the same Options() and Receive(bytes) calls. It fans a request out to every meter and collects their reply plans. I'd rather swap the member for the bus than keep both a meter and an optional list. Then the write path has a single route, and the single-meter constructor just delegates, wrapping the meter in a one-element bus. MeterDeviceFactory gets a bus overload too, and the old overload forwards to it. The lambda copies the bus by value, so each opened device gets its own copy. That only works if MeterBus is cheap to copy and shares the meters, which I should confirm. Pacing takes the bus's Options(), so I need to check which meter's baud that reflects. Meanwhile the demo code moves to the bus and exposes Meters(). A test should check that a one-meter bus behaves exactly like before, and that two meters at different addresses each answer their own requests on one device.